When a statement inside a transaction guard fails after SQLite has already ended the transaction, the guard's ROLLBACK fails too. That refused ROLLBACK overwrites the dataset's return code and text, so callers and the error policy see the rollback error instead of the real failure, such as a constraint violation. The original failure should stay visible.

The TransactionGuard destructor calls RollbackTransaction when the guard is not finished and swallows any exception. The comment accepts this because the failing statement's error is already propagating. But the rollback attempt still goes through the Dataset, so its return code and text replace those of the statement that actually failed. Anything that reads ReturnCode or ReturnText afterwards, including the error policy, then reports the wrong error. I plan to snapshot the dataset's return state with SaveReturnState before rolling back. If the rollback throws, I restore the snapshot, but only when the saved code is neither SQLITE_OK nor SQLITE_DONE. If the guard runs after success (the code is still OK or DONE), the rollback's own failure stays visible, so a real rollback problem is not hidden. When the rollback succeeds, I leave the state as it is.

The test ends the transaction early with an explicit ROLLBACK and then triggers a UNIQUE violation. It checks that the exception code, ds.ReturnCode() and ds.ReturnText() all still report SQLITE_CONSTRAINT. The text checked is "SQLITE_CONSTRAINT - UNIQUE constraint failed: t.kod". The Dataset constructor's initial return text changes to the same "name - message" form, for consistency.